Pages loaded in shell windows have no way to reach the native side. Page script cannot call commands and get answers back, and it cannot listen for events the program sends with `App::emit`. Every window's pages should get the shell's page-side API before any of the window's own scripts run. Page calls should pass an access check that the program supplies through the builder. Emitted events should reach listening pages, and a window's listeners should go away when it closes. Without this, the command and event system only works from native code.

Right now `App::create_window` hands the caller's `WindowConfig` straight to `backend_->create_window`, so a page gets only the window's own initialization scripts. `Builder::build` constructs the App and installs plugins, but it never gives the backend anything to call for page requests, so those requests probably go nowhere today. On `Destroyed`, `on_window_event` erases the `windows_` and `window_backends_` entries and does no other cleanup.

I'm putting a `bridge::Bridge` on the App as a `unique_ptr`, built in `build` once the App exists, since it takes `App&`. The wiring happens there. The backend's IPC handler forwards to `Bridge::handle`. The emitter forwards to the bridge's `EventHub`, so `App::emit` reaches pages. A gate is installed only when the builder was given one through the new `call_gate` method, and I still need to check what the bridge does when no gate is set.

In `create_window` I copy the config instead of changing the caller's. The copy takes the bridge's scripts for this label, using `context_.global_scripts` (an empty list means the built-in set), and then appends the config's own scripts, so page code can rely on the API being there. The duplicate-label check still runs first. The `Window` handle and the event lambda keep using `config.label`. On `Destroyed` I call `drop_window(label)` before taking `mutex_`, so the App lock isn't held while the hub is touched.

The IPC and emitter lambdas capture a raw bridge pointer. That is fine while the App owns both the bridge and the backend, but I should check the member destruction order so the backend can't call into a bridge that is already gone.

Tests should pin down four things. A window's own scripts run after the bridge's, in their original order, and the caller's config is unchanged. A duplicate label still fails. `App::emit` reaches a registered page listener, and that listener is gone after the window is destroyed. A gate passed to the builder is actually consulted on a page call.